A display-only timer, one that only changes a window's look, sometimes stops ticking on a window that is still on screen. This happens when the window was asked to minimise but nothing minimised it, for example with no window manager running. The timer should follow what the window system says is visible, where it can tell. Elsewhere it should keep Qt's view of shown and exposed, so ticks are skipped only when the user truly cannot see the window.

Today isSeen() mixes Qt's flags with the visibility watcher. A window counts as seen only if it is visible, not minimised, its handle is exposed, and the watcher does not report it covered. The trouble is isMinimized(). It reflects the request Qt made, not what happened. On an X server with no window manager, nobody iconifies the window, so it stays mapped and drawn while the timer believes it is gone. I'll let the watcher decide alone whenever it follows the window: m_visibility->isSeen(window), which covers unmapped, minimised and covered. Qt's shown-and-exposed check stays as the fallback when there is no watcher, with the minimised check dropped.

Because of that, the window must be watched even before it is visible. Otherwise a window shown later would never be followed, so I'll drop the isVisible() guard in front of watch(). The setDisplayOnly comment needs rewording to match. Tests should run on Xvfb and check two cases. With no window manager, showMinimized leaves the timer ticking while the server still reports the window viewable. Under a real window manager, minimising stops the ticks and restoring brings one at once.